When a slip that was already entered is opened again, leaving its rows and pressing Klaar should change nothing. Today, scores stored in another accepted form (for example "0|-0", "60%|57.5%", or a North-South score with no East-West) can get the ENTER step run on them again. They can also draw messages or come back rewritten. Stored scores must stay byte for byte, and the fuzzer should check this too.

In the slip review, HerzieSlip skips a row only when it is empty or when IsOpgeslagenScore accepts the pair for that board. Every other row goes through InvoerStapNZ. A score that was stored as entered but is not in the exact form that check accepts therefore gets treated as new input. It then gets normalised or flagged. I plan to pass the stored cells into HerzieSlip. A row whose texts equal a cell marked ingevoerd at the same index is then left alone. Rows the director actually types still get the normal step. If a director types a value and then changes it back to the stored text, it counts as stored again, and I think that is right. I prefer this to widening the score-pair check itself, because that check decides what the entry accepts. Comparing against what was read back is narrower and exact.

In this fuzz harness, I will add a check after the round-trip checks. For every slip in every round whose cells are all either entered or entirely empty, I open an OpenSlip. Leaving each row must return false. Herzie must give no error row and no messages. ZetSlip with TeBewaren on a copy must then give lines identical to the written ones. Slips with non-entered text are skipped, because those can legitimately get a step.